Two test fixtures each build their own SQL to seed a diary entry and a day's plan: one workspace/search test, one store-level search test. The two copies are identical and can drift apart. Seeding these rows should live in one shared place in the test platform, so every test that needs them inserts them the same way.

In this workspace test, `diaryEntry` builds a `Statement` that inserts a user, date and message into diary_tbl. `plan` builds an insert into planner_tbl with the user, the date and one value per text, and sends it through `env.query`. The store-level search fixture carries the same two bodies, calling its own `query`. Keeping two copies of raw INSERT text for the same tables invites drift if the schema or seeding rules change. I expect search-index objects to be added around these tables and exercised by the CLI tests, which makes drift more likely. The fix is to move both bodies into `TestPlatform` as `addDiaryEntry` and `addPlan`, beside the existing `addUser`.

With that, this file no longer needs `data/Statement.h`, and its helpers become one-line forwards to `env`. The other fixture forwards to its platform instance. The header needs `QDate` and `QStringList`. The behaviour must not change, so the existing search and tag tests that depend on these rows should keep passing with the same seeded data.